On the calendar page, the position buttons, the effect buttons and the preview check boxes respond only to mouse clicks. When a screen reader or switch access uses a button's "Toggle" action, the checked state changes but nothing follows. The effect options stay enabled or disabled wrongly, the position change is never announced, and the preview does not refresh. Every way of changing a button should behave like a click. Reloading the saved options into the controls must still not count as a user's position click.

Today ConnectHandlers hooks the position and effect groups to QButtonGroup::idClicked. It hooks the four check boxes (CldBlendTransparencyCB, CldShowTodayCB, CldShowTodayCircleCB, CldWeekNumCB) to QCheckBox::clicked. A click signal fires only for a click or keyboard activation. The accessible toggle action just flips the checked state. So CldEffectRGClick, CalendarPositionClicked and CldShowTodayCBClick_PreviewRefresh never run for it. The fix is to follow the checked state. The groups will use idToggled and act only when checked is true, since an exclusive group also sends an unchecked toggle for the old button. The check boxes will use toggled, and there both directions need a refresh.

The catch is that toggled also fires when code sets the state, for example when CalendarOptionsToControls refills the page. The effect handler and the preview refresh are fine to run then, because they only bring the dependent controls and the preview in line. The position signal, however, means "the user moved it". I will skip it while m_refilling is set, which the refill presumably sets. I still need to confirm it covers the position button. The proverb options tab, the main form's side buttons and the proverb alignment buttons need the same switch.

Tests should drive the buttons through the accessible toggle action. They should check that the effect choice enables the right shadow and blend options, that a position toggle is announced once with the new position while a refill adds no announcement, and that each check box changes the preview.